The elapsed-time text in PlayerCore::Project is built from a dense inline nested ternary. It mixes the no-sample fallback and the count-down format, and is hard to read or reuse. The logic should be easy to follow and testable on its own, with no change in what the player displays.

Right now Project() reads position->LastSample() and picks one of three strings in a chained ternary. With no sample it gives kNoTimeText. When config->mscRvrsPbTime is set it gives "-" plus FormatRefTime(false, stop - current). Otherwise it gives FormatRefTime(false, current). That is correct, but the nesting hides the three cases, and the logic can't be checked without building the whole model. I'll move it into a small free function in the anonymous namespace. It takes the optional sample and a plain countDown bool, not the config object, so it stays decoupled and easy to call directly.

Behaviour must not change. The "-" prefix and the subtraction order stop - current need to stay as they are. The call site still sits inside the position && config guard.

A test should cover each case. An empty optional gives kNoTimeText whatever countDown is. Count-up gives the formatted current time. Count-down gives a leading minus with the remaining time. It should also cover the edge where current equals stop, which probably renders as "-" followed by a zero time.